When tolvick runs with config lookups off (`-T`), it should decide what to rebuild by date stamps, as make does. Today it also stops keeping track of what it builds: targets made this way do not become proper derived objects, and they get no configuration records. Later runs and `gammick catcr` then have nothing to work from. I want `-T` to skip reuse lookups but still record every target it builds, with its declared dependencies. I also want a guarantee that a run never reuses a target whose checked-in input another script of the same run rewrites.

Right now `bldr_cm_register_tgt` handles "no records" and "lookups off" in one branch. When `!h->records || !bldr_doing_config_lookup`, it stores the pathname, marks the record registered and returns without asking the view anything. With lookups off, the record never learns its VOB location or file type. A dependent that later reaches it through `add_dependency` or `collect_one` checks `obj_kind` and status, and it probably finds nothing usable there. So the dependent's record cannot be written, and the target is not recorded as a derived object. That is the wrong outcome: `-T` should change only how rebuild decisions are made, not whether the results are recorded.

The obvious fix is to drop the lookups-off half of that condition so every target goes through the view at registration. That would put a view query back on every target, which is the cost `-T` exists to avoid, and the benchmark options being reshaped alongside suggest this cost is measured. I would rather defer the query. Registration with lookups off stores the pathname and sets a new `deferred` flag. A new `bldr_cm_settle_tgt` runs the same registration body, moved into a file-local `register_in_view`, the first time something actually needs the answer. That moment comes when a dependent collects the target as a dependency, in both `add_dependency` and the directory search in `collect_one`, and presumably when its own rebuild is recorded. Settling clears the flag before it queries, so it happens at most once even if the query fails. A failure returns KS_ST_ERR and leaves the record as ERROR, and the existing subtarget-failed message then applies. The no-records branch keeps its current behaviour of asking the view nothing.

The main test I need builds `lib.a` from `hello.o` with `tolvick -T`. It expects two script runs, `lib.a` described as DERIVED_OBJ, and `catcr` showing `hello.o` as a declared dependency. It should also show that the two decision modes really differ. After bumping the mtime of `hello.c`, a plain `tolvick` should reuse both targets, because by records nothing changed. A `-T` run should then remake both by date stamps, bringing the log to four.

For the bump I want a helper that sets the modification time about 30 seconds ahead with `utimensat`, leaving the access time alone via UTIME_OMIT. A plain touch could land in the same timestamp tick as the build and make the date-stamp comparison flaky.

Since deferring changes when the view is consulted, I also want the stale-reuse suite to cover a run in which another script rewrites a checked-in header partway through. With goals `c.o a b.o`, where `a` rewrites `gen.h`, `c.o` is reused from its old record and then `b.o` must not be. The case expects a rebuild.

That case cannot satisfy the suite's usual third-run check, that a further run reuses everything. `c.o` was reused against the old `gen.h`, so the next run probably still has work to do. I will add a `settles` field to `StaleCase`, defaulting to true so existing cases keep the check. The parameterized test returns early before the third run when `settles` is false. This new case sets it false, and its `during` is null and `first_fails` is false.